When a background job (an agent run or a render) ends, every job's end is kept and replayed to the next page that attaches. A page that stayed and already showed a job's end is shown it again after a reload, so a failure shows twice. Only ends that no page actually got should be replayed: the job ended while no page was there, or the page went before the end reached it. Tests also need a way to see that a caller is waiting for jobs still sending to its channel.

Right now `finish` sends the end to the entry's target, if there is one. It returns early only for a job refused before it started, that is, one never sent and ending with an error. Every other job goes into `ended_`, bounded by `kEndedLimit`. `attach` then replays all of `ended_` to the new page: the last event, then the end. It has no idea whether the page the end was sent to ever received it. Sending is not the same as delivery, because the shell queues deliveries and a reload can drop them. So the fix needs a delivery receipt from the channel. It cannot rest on whether a target existed.

I give `Channel` two virtual methods, `delivery_mark()` and `delivered(mark)`. Their defaults are 0 and true, so channels that hand events over right away count as delivered. The page channel counts what it sent and what its receiver ran, and it returns an undeliverable mark once its page generation has changed. In `finish` I take the mark right after sending the end and store it, together with the target, in `Ended`. `attach` skips entries whose target has since reported them delivered. Before pushing a new entry, I erase delivered entries, so they don't crowd out undelivered ones under the limit. A job that ended with no target keeps a null `shown_to` and is always replayed once. Because of the default channel behaviour, test channels need a way to leave or hold deliveries.

For `wait_until_released`, I add a `waiting_` counter that is raised only while the call waits under the lock, and `waiting_count()` to read it. Then a test can tell that a caller found jobs still sending to its channel. The tests should cover a starting page and an attached page in three situations: the page stays, the page goes before the end, and the page goes while the end is on its way. The next page is told only in the last two.